The settings model tests have become a long run of small cases. Each one repeats the same setup just to check one more fact. The checks on confirmation alerts compare title, text and buttons one field at a time, and the context-deletion alert's style is not checked at all. A failure shows one mismatched field, not the alert the user would actually see.

I want fewer, scenario-shaped tests that still pin down every behaviour now covered. Alerts should be compared as one readable line, including their style, so that wording, buttons and severity are all held in place.

Right now the suite has separate cases for things that share a setup. Opening with workspaces selects the first workspace and its first context without writing. The recency-ordered context list is its own case. The ninth context wraps to the first palette colour in another. Deleting a context asks with its name, deleting fixes the selection and the editor, and edit opens only known contexts, each in a case of its own. Each of these builds its own store. The alert checks unpack the title, text, buttons and sometimes the style by hand. The context-deletion case never looks at the style, so a change from warning to informational would pass unnoticed.

I'll add a shared helper to the settings test kit. It renders an alert as "title / text / [button] [button]", with " (warning)" or " (critical)" appended for those styles. Because it lives in the kit, the editing and recorder suites can use it for their rule, pin and import alerts too. An alert with no text comes out with two spaces between the slashes. That is fine as long as the expected strings say so.

For the merges, the opening check belongs at the start of the recency test. That test already adds "One" and "Two" and contexts A through D, with D having no workspace. I reset files.writes to zero before model() first builds the model. Then I expect workspace one and context A to be selected and no writes. A is still the first context of workspace one, so the selection meaning is unchanged. The palette check folds into the new-context test: instead of one createContext I create in a loop and then check both the workspace of the last one and the colours at indices 7 and 8. The loop count has to be chosen so that the ninth created context really lands at index 8, counting the one the test already created. I'll keep a comment saying which fact that tail asserts, since the test name alone won't carry it.

The three context cases become one story over A, B and "Writing". First come the things that do nothing: edit of a random id, and delete of nullopt or an unknown id, which show no alert. Then a cancelled delete of "Writing" shows exactly one alert, checked as a full line, and all three contexts stay. After that come the deletions that fix the selection and the editor, then editing A and ending the edit, and finally deleting A to leave no selection and an empty store. One subtlety decides how to answer the alert. A fixed default answer of Cancel would also cancel every later deletion in the same test. So I want only the first alert cancelled and the rest answered as before, which a queue of answers such as answers = {1} probably gives. I still need to check how the fake alerts fall back once that queue runs out.

The workspace-removal test keeps its count of four alerts and its plural and singular text checks. Only its first alert moves to the one-line form, which now also covers the warning style it already asserted.

What the tests must keep pinning down: no writes on a plain open, the recency order, the palette wrap at nine, that unknown ids neither prompt nor open the editor, the exact deletion wording with Delete/Cancel and the warning style, that a cancelled delete keeps the store intact, and that the selection falls back to the first context and then to nothing.